A backup currently runs inside the button click and keeps the window alive with its own nested message pump. A quit request that arrives during a job has to be stashed in a global flag until the job returns, and the user has no way to stop a copy once it has started. I want the job to run without tying up the window. While files are being copied, the Backup button should read Cancel, and clicking it should stop the job. Closing the window mid-copy (Esc or the title bar) should wait for the job to end, then close with the job's exit code. In both cases the file being copied at that moment must be finished.

Today `Click(kBackupButton)` does not return until the whole backup has run, because the job pumps messages itself. That is why `MainRunsAJobAndShowsItsLines` can check the status list right after the click. It is also why a `PostQuitMessage` picked up by the job's pump has to be recorded in `g_quitRequested` and acted on once the job ends. The old test `MainJobKeepsAQuitRequestAndClosesAfterIt` exercises exactly that: it posts a quit from the message box hook and expects the flag to be set and the window gone. The helpers pay for the same design. `CloseMainWindow` and the Esc test both clear `g_quitRequested` by hand, and the engine tests need a `TestHost` that owns a message-only window and runs `std::function`s posted to it with `WM_APP`.

The root problem is the nested pump. Cancelling means the user clicks something while the job is running, and closing needs the same thing. With a pump inside the job, each of those cases becomes another flag to check between files. I would rather move the job onto its own thread and have it report into a progress object (`JobProgress` in the engine tests). The window reads that progress and owns the button. The job then needs only one thing from the window, a cancel request, and the quit-flag machinery and `TestHost` can go away. The engine tests can then construct `LogWriter` without a host, and call the copy phase with `progress` instead of `host`.

From the user's side, the Backup button should turn into Cancel once copying starts, and clicking it asks the job to stop. On `WM_CLOSE` while a job is running, the window must stay up, ask the job to stop, and close only after the job thread has finished, returning the job's exit code. The subtle part is that cancelling is checked between files and never inside one, so a file that is half written always gets completed. The job should end with a "CANCELED! (" line in the log. The same window must be able to start a second job after the first one has been cancelled.

This changes how the tests wait. Clicking Backup now returns at once, so `MainRunsAJobAndShowsItsLines` has to pump until line 10 reads "FINISHED! Backup is complete." before it counts lines. I will add a `PumpUntil` helper that pumps in short slices and gives up after 60 seconds. The Esc test and `CloseMainWindow` no longer need to reset `g_quitRequested`, which I expect to remove entirely.

The new test uses one window and runs twice: the first pass cancels with the button, the second closes with `WM_CLOSE`. The source holds a 32 MiB file in a folder named `1big` and twenty small files in `2many`. That order makes the big file come first, so cancelling lands while it is in hand. Each pass waits until the button reads Cancel and is enabled, then cancels or closes, and checks straight away that the window still exists. It then pumps until the window is gone or the button reads Backup again.

After each pass the test checks four things: the big file is copied at full size, fewer than 20 of the small files were copied, the last log line starts with "CANCELED! (", and the window exists only on the pass that used the button. At the end, `g_formResult` should be 2, the cancelled job's exit code, and it gets reset to 0 so later tests start clean. The destination tree is removed and recreated between passes so the second job really copies again.